The plug-in shell's process callbacks drive the effect one frame at a time. For every frame they copy the inputs into the sample slots, call the sample section through the runtime, and copy the slots back out. That per-frame call into the runtime costs time on the audio thread. A script effect cannot run its own tighter loop over a whole block.

Wanted: the shell hands a whole block to the runtime in one call, and a script can process it more cheaply. Output must be identical, for both the 32-bit and the 64-bit paths.

Today the shell's `processFrames` template calls `doBlock` once and then, for each of `sampleFrames` frames, fills `effect->samples` from `inputs[k][i]`, calls `doSample`, and writes the slots back to `outputs` with a cast to `Sample`. Both `callbackProcessReplacing` and `callbackProcessDoubleReplacing` use it, with a channel count clamped to the slot array's size. Because the whole frame loop lives in the shell, every frame pays a virtual `doSample` call, and the effect has no way to take over the loop.

I move the loop into the runtime as a virtual `processFrames` on `TZarkune`, with float and double overloads whose default keeps the same copy-in, `doSample`, copy-out behaviour. A script class such as the effect can then override it with its own two-channel loop. I rename the shell's helper to `processBlock` so it does not collide with the runtime's method. It still calls `doBlock` once, including for a block of zero frames, and then makes a single `processFrames` call.

The alternative of only devirtualising inside the shell would not let a script change how it processes. Moving the loop means each frame must still read the sliders afresh, because a host or the display can write parameters mid-block. A test should pin that down: flip AutoWidth from another thread during one long block and expect some frames passed through unchanged and some recombined. The benchmark should measure the whole plug-in path alongside the core path.